The bus scan keeps its own pacing timer, its own count of refused requests and its own watchdog. It picks its results out of every exchange the engine reports, by command and address. So an exchange the scan did not issue, such as the same check from the window or a command-line run, can be taken as the probe's answer. Now that the engine numbers its exchanges and flags late answers, the scan should accept only the outcome of the request it sent. It should still re-ask any address that answered late, and the pacing, refusal and stall handling should be shared with the command line rather than repeated.

Today BusScan connects straight to exchangeFinished_Signal. It drops outcomes whose command is not probeCommand() and treats an outcome as current when its address equals the one in asking. Pacing is its own: sentAt is stamped around checkAirCode, scheduleNext waits out gapAfter on nextTimer, and a watchdog of answerTimeLimitMs plus a second ends the scan. A NotSent refusal is put back at the front of the queue up to maxRefusals times, and only then counted silent. A late answer is found by reading answer[1]: when that byte names another address, the scan re-asks the responder and also the address it was asking.

This way of matching no longer holds. Any other sender of Check Air Code to the same address looks exactly like the scan's own exchange. The engine now gives each exchange a sequence number and fills in sender. An answer that belongs to an exchange already given up is reported with status Late instead of Ok. The old wellFormed test would miss those answers entirely, so the late-answer path would stop working. The pacing, refusal retry and stall watchdog that the scan carries are the same things the command line carries. The command line is moving onto a RequestQueue built on the engine, with finished, lateAnswer and stalled signals.

I'll have BusScan own a RequestQueue built from commands, and have askNext enqueue a Request with probeCommand() and the address. The queue pairs the outcome with the request's number, so outcomeArrived can take the address from asking and skip the command and address filtering. nextTimer, watchdog, sentAt, scheduleNext, the refusal counter and the anonymous namespace all go. stalled ends the scan with false, as the watchdog did. end() clears the queue so nothing left over goes out after a stop. I keep pacingMs as it is. I could instead have kept the direct connection and compared outcome.sequence against lastIssued(). That would leave the scan owning pacing and refusals, and it would race with anyone else issuing in between.

Late answers get their own slot, lateAnswer, keyed on outcome.sender. It re-asks the sender only when that address is not already answered, not already queued, and not the one being asked right now. The last case matters because the current exchange will settle that address on its own. The scan no longer re-asks the address it was asking when another address answers in its slot, because that answer now arrives as a late answer and not as the current outcome. In outcomeArrived, Ok or DeviceError is a found probe. BadAnswer goes through askAgain and so counts against maxAttempts. Anything else means no response, or a request the queue refused to the end, and it marks the address silent unless it is answered or already listed. I drop the answer.size() > 1 check and trust the queue's verdict, which is probably sound since Ok implies a judged frame, but it is worth confirming in judge().

start() now calls askNext directly instead of through a zero timer. I need to check whether RequestQueue can emit finished from inside enqueue, for example on an immediate refusal. If it can, outcomeArrived would recurse into askNext and progress would be emitted before start() returns. The command line's comment about starting from the loop suggests deferral matters there. I should also check that the queue reports a refusal only after retrying, as the silent branch assumes.

Tests should pin down several things. An outcome for the same address and command issued outside the scan is ignored. A Late outcome whose sender names another address makes the scan re-ask that sender once, and not the address being asked. A refusal does not use up an attempt. A stall ends the scan with completed false. Stopping mid-scan leaves no further requests going out.